Recorded input files can only replay keys, mouse buttons, movement, the wheel and tool-window controls. Anything that happens to the window or the graphics device cannot be reproduced. That covers resizing, minimizing, maximizing, restoring, switching away and back, and losing the device to another full-screen program. Keys also never reach the window as events, so window chords such as Alt+Enter, Ctrl+Alt+Shift+F2 or Alt+X never fire on replay. I want recordings to describe these happenings and replay them as the windowing system would deliver them. This would let regressions in resizing, focus handling and device recovery be captured and replayed reliably.

Today `recorded_input` holds one frame-ordered vector of events of six kinds: key, button, move, wheel, tool_click and tool_value. `advance_to` applies every event up to a frame into the replayed keyboard and mouse, which the input state reads. Nothing in it knows about the window the program runs in. A key line therefore only changes the keyboard device's table. The window's own key handling, where Alt+Enter and the device-dialog chord live, never sees a key event, and a recording has no way to say "the window was resized here".

I'll add two kinds, `window` and `device`. A window line carries a `platform::window_event` ready to hand over, with the kind and, for a resize, width and height. A device line uses `down` for lost versus regained. I don't want `recorded_input` to call the application frame directly, so it gets a small abstract `recorded_host` with `deliver_window_event`, `lose_device` and `regain_device`. The frame implements it, and tests and the fuzzer implement trivial loggers. `set_host(nullptr)` keeps the old behaviour of dropping these lines, while the devices still see the keys. Keys go out twice: into the device, and as a key_down or key_up window event with the modifiers held at that moment. A private `deliver_key` will do that, using the previous down state (`was_down`), probably to mark repeats.

The harder part is sleep. When the program is minimized, unfocused or has lost its device, it stops counting frames. If host lines sat in the same vector as input lines, a waiting program could never reach the "restore" line that wakes it. So host lines go into their own `host_events_` with their own cursor, and `wake_host` delivers the host lines of the next frame that has any, at once, returning false when none is left. `finished` must consider both cursors, and `last_frame` the larger of the two vectors' last frames. The constructor has to split the incoming events into the two vectors. The parser file can share an `is_host_line` predicate for that.

For edge cases, a device lost and never regained would hang a real run forever. The parser should reject it and point at the first unmatched loss, not the last line. In "lost, regained, lost, lost" the fault is line 3. Resize sides must be at least 1, since an empty client area is no size, and at most a cap no screen exceeds, 16384. Extra or missing words, unknown actions like "close", and a bare "focus" must fail with a message that lists the accepted forms. The unknown-event message gains "window" and "device".

The header comment needs the new line forms and a paragraph on the double delivery of keys, on sleeping and waking, and on the device dialog playing the tool lines of the frame whose key opened it. The fuzzer should install a counting host and call `wake_host` every seventh frame, so interleaved waking and advancing stays within bounds.

Tests should show that all eight host lines over four frames reach the host in file order with the right payloads, including the 640x480 resize. They should also show that `finished` is true afterwards, and that every fault case fails on the expected line. Further checks should cover that key lines reach the host with the modifiers spelled out, and that `wake_host` pulls a later frame's window lines ahead of earlier-frame input.